Reading a Word package can't be interrupted today. The text reader's stop check reaches PDF reading, but a ".docx" runs to the end however long that takes. A small package that inflates to tens of megabytes of nested tags can hold the reader for seconds after the user has moved on. A stopped Word read should end promptly and give the Word failure text, while reads that are not stopped return the same text as now. Separately, text from the PDF program is taken as UTF-8 without checking. Only well-formed text should reach the reader.

Right now `extractText (file, stopped)` hands the check only to the PDF path. For ".doc" and ".docx" it calls `extractWordDocumentText (file)`, which cannot be stopped. Inside `docxText` there are several long stretches with no point where a stop is asked. `entriesByName` walks every entry. `mainPartIndex` scans the relationships part. `readBounded` inflates the main part piece by piece. `CharPointer_UTF8::isValidString` checks the whole part in one pass, and the valid bytes are then copied into a string. Finally `documentPartText` walks the tags, or `wordRunsOf` does on the fallback path. A package of a million nested `mc:Fallback` tags deflates small but inflates to a part of tens of megabytes, and it spends seconds in these stretches.

I'll make one `StopPoll` per read and pass it down by reference. Asking the caller's check on every scan step would cost more than the steps themselves, which take nanoseconds. So `step()` asks only every 4096 steps. `now()` asks at once, and I use it before each inflated piece and each coarse slice. Once the check has said stop, the poll stays stopped without asking again. That keeps the number of asks exact, so a test can count them.

`readBounded` is a shared function, so the check goes in as a `StopCheck` parameter, asked before each piece. There is a subtler gap: the block grows by doubling, and a growth of tens of megabytes takes a copy's time during which no ask happens. The entry declares an uncompressed size, so I reserve room for that size up front, clamped to the limit plus one chunk. An honest entry then never regrows. A lying size only costs address space that is never touched. The UTF-8 check and the copy get the same treatment: both work in 1 MiB slices with an ask between slices. Each UTF-8 slice end is moved back off continuation bytes so no character is split. The `end > start + 1` guard keeps the loop moving forward even on a run of stray continuation bytes.

The edge cases are mostly about not mistaking "stopped" for "unreadable". Today an entry that fails the UTF-8 check falls through to `plainText`, and a refused or blank main part falls back to scanning entries named like document.xml. A stopped read must take neither route. So `entryText` returns nullopt once the poll is stopped. `mainPartIndex` answers -1 when stopped. `docxText` returns empty straight after the main part if the poll is stopped, and the fallback loop also ends when it is stopped. `wordRunsOf` returns empty when stopped, and `extractWordDocumentText` turns that empty result into the failure text. The old overloads stay and pass an empty check. The ".doc" path still reads without one for now.

On the PDF side, `fromUtf8Capped (library.text)` trusts the child's bytes. An overlong zero would end the text early, and stray bytes would become an empty word. I'll add `wellFormedUtf8`, which replaces each ill-formed stretch with one U+FFFD. The maximal prefix that could still start a character counts as one stretch, which rules out overlongs (E0, F0), surrogates (ED) and anything past U+10FFFF (F4). A zero byte becomes a space, and the output stops before it would cross the cap.

Tests should pin down the stop behaviour on a nested-fallback package. Unstopped, it reads "after". It asks well over a few hundred times. Stopping at ask 1, 2, a quarter, a half and the last gives exactly the Word failure text, with the ask count equal to the stop point. For `wellFormedUtf8`, table cases should cover plain and accented text, each ill-formed kind, truncated sequences, zero bytes and the cap.